The customer-specific document print is not available yet. Pressing its button only reports that the module is missing, and it raises error 445. The print should work. It should take the data file from the command line and the kind and copies chosen in the main window, and send them as one job to the current printer.

Right now `serviziProgramma` fills `stampaCliente` with a stub. The stub calls `nonDisponibile` for "frmMain - cmdVorpla_Click", which writes to standard error and raises error 445. The real print needs the main window's controls (`CmbEtich`, `TXTNumCopie`) and the print jobs `nuovaCopia` and `fineCopia`. All of these live on the windows side. So the binding belongs in `Programma::esegui`, next to the printer dialog and `CliccoVorpla`, and not in the shared services. I drop the stub. I also update the comment in this header so it lists the customer-specific print among the services the program binds.

The renderer should also be reachable from a new `--render tolvek` target, so it can be tested without a window. The tests should pin down the data-file parsing: records of three lines, blank lines and lines without "=" skipped, and values that keep any further "=". They should also check the text positions for each kind on its background, and the copies count.